The channel grid's frequency checks always use the global band limits, because those limits sit as a hidden default argument. The cell policy, the entry routines and the write checks should take the band limits from their caller. Then a test or another caller can supply different limits, and it is plain which limits are in force.

Today ChannCellPolicy only inherits CellPolicy's constructor. Its commit and enter paths call Chann_RxCommit, Chann_TxCommit, Chann_RxEnter and Chann_TxEnter without passing any bands, so each falls back to the CheckedBands default. PrepareWholeWrite and ChannWriteRefusal depend on the same default. I could keep the defaults and only add an optional parameter to the policy. That would leave the silent global in place, though, and still let a call site forget it. Instead I make bands a required parameter, placed before the defaulted MemoryImage. Every caller then has to state the limits it uses.

The policy gets its own constructor that takes a const BandLimits reference and keeps it in bands_. Because the member is a reference, the limits it points to must outlive the policy. CheckedBands probably does, since it is global. PolicyOf passes CheckedBands, and so does the write button's call to PrepareWholeWrite. The existing tests change to the new argument order. A useful test builds the policy with narrow limits and checks that an RX entry outside them is replaced by the VHF low limit.